The fuzz target for variable substitution defines its own Shift-JIS-style double-byte code page. The same class is copied into the replace tests and the benchmarks, so there are several copies to keep in step. The target also runs each input through process-wide state: it installs a network for the process and resets the variable caches and settings by hand before every call. Substitution now takes its run settings and caches explicitly, and the fuzzer should drive it that way. It should also use the one shared double-byte fake, so every input is a clean, self-contained run.

Today the fuzzer declares a local DoubleByteCodePage. Its IsLeadByte treats 0x81..0x9F and anything from 0xE0 up as lead bytes, and its case mapping does nothing. The fuzzer installs it through a ScopedFake when useDoubleByte is set. To isolate each input, it builds a Network over the fake IP helper and wraps it in ScopedProcessNetwork. It then calls ResetVariableCachesForTest and ResetSettingsForTest, and finally SubstituteVariables(text), which reads global state.

The shared test fakes are gaining FakeDoubleByteCodePage, with the same lead-byte rule. The benchmarks and replace tests switch to it, so the fuzzer should too. I can then drop the local class and the ansi_code_page include, since fakes.h supplies both the class and the base it derives from. For isolation, I want a default-constructed const RunSettings and a VariableCaches built from the fake IP helper, passed straight into SubstituteVariables. Each input then gets fresh caches and settings by construction, and there is no global state left to reset. I prefer this to keeping the reset helpers, because a missed reset could let one input leak cached values into the next and make fuzz findings irreproducible.

I need to check that VariableCaches has a constructor that takes the IP helper, since the benchmark builds one without arguments. The code-page scope is still emplaced before substitution, so double-byte inputs keep their coverage. For testing, the fuzzer should build and run cleanly over its corpus. Repeating one input should give the same result every time, which shows no state carries over between runs.